A few statements in the PDF test-fixture generator and the layout row parser are wrapped by hand and do not match how the project's formatter lays out long lines. As a result, running the formatter rewrites these files and fails any format check. The code should be brought in line with the formatter's output so that format runs are clean, with no change in behaviour.

In pdf_document, the page dictionary string and the encrypt_ref string both stay within the width the formatter allows. The hand-made breaks also differ from what the formatter picks, which is to break after the + operator and align the operands. The page object is a concatenation of a literal, the Contents object number computed as first_page + 2 * p + 1, and " 0 R >>". The encrypt_ref string joins " /Encrypt ", objects.size() and the /ID array literals. I only want to re-wrap these lines: the concatenation order, the adjacent string-literal merging and the computed numbers must all stay the same. Adjacent literals still join at compile time whatever the line breaks are, so the bytes of the resulting PDF do not change. The same cleanup covers the nested loop, the is_balance condition and the ParsedRow initializer in parse_layout_rows.

I will use the formatter's own output instead of choosing breaks by hand. Otherwise the next run of the formatter would reformat the lines again. No tests should need changes. The existing tests that compare generated PDFs or parsed rows should still pass unchanged, since they depend only on the output bytes and parsed values.